The curl memory hooks that overwrite libcurl's buffers before freeing them use glibc-only calls (malloc_usable_size, explicit_bzero), so this part of the service layer doesn't build on other platforms such as Windows. It should build there too, and still wipe every block it frees.

Today wipe_block and curl_realloc include malloc.h and string.h directly. They ask the allocator for a block's size with ::malloc_usable_size and clear it with ::explicit_bzero. Both are glibc-specific. The allocator-reported size is what lets us wipe a block without recording its length, and curl_realloc relies on it too, returning the same block when the new size still fits. I want to keep that design and only move the platform-specific parts behind the platform layer. The other wipe code already goes through a platform header, now platform/memory_blocks.h, which offers wipe_memory and, alongside it, malloc_block_size. On Windows that probably maps to _msize.

The null check in wipe_block stays as it is. The shrink-in-place path in curl_realloc has to keep comparing against the same allocator-reported size. This file's own behaviour doesn't change, so the existing curl tests just need to keep passing. The real test is whether the build succeeds on a non-glibc target.